Reading a file's attributes and size by handle, and listing log files by pattern, still call Windows directly. That puts them out of reach of the fault-injection layer. Tests cannot make these calls fail, so the error paths that handle such failures go untested. Both should be injectable like the other file operations.

ReadFileFacts calls ::GetFileInformationByHandleEx twice, once for FileAttributeTagInfo and once for FileStandardInfo. If either call fails, it returns a FileFacts with read left unset. ListLogFiles calls ::FindFirstFileW directly. Most other file operations already go through the FileOps table returned by Files(), and the file_faults table can swap in failing versions. These two calls skip that table, which is why no test can reach their failure branches. I could add special test hooks at each call site, but extending the existing table fits the pattern the code already uses.

So FileOps gets two entries, getFileInformationByHandleEx and findFirstFile. RealFileOps fills them with ::GetFileInformationByHandleEx and ::FindFirstFileW, in matching order, because the initializer is positional. kFaulty gets GetInfo, which fails on our handles, and FindFirst, which fails on our paths by returning INVALID_HANDLE_VALUE. Tests should check two things. When the info query fails, facts.read stays false. When FindFirst fails, ListLogFiles returns an empty list.